Tests reach straight into the service core's internals. They assign `Core.Settings` fields, flip `Core.AppRunning` and `Core.Closing` by hand, reset entries in `Core.Controllers`, poke `ProcessedCommandCount`, and call queue and spool methods as if the core owned them. That blocks any cleanup of how the core stores its state or splits the database work queue off into its own part. We want the core to keep its state to itself and be driven only through its public surface. The close-while-polling tests should still prove the same shutdown behaviour: units stop, the queue drains, and the log rows get written.

Right now the close-while-polling tests build a `ServiceMain` and configure it by writing fields directly. They set `Core.Settings.HostName`, `Login`, `Password` and `AutoStart`, then set `Core.AppRunning = true`. When they want a shutdown they write `Core.Closing = true` before calling `OrderedShutdown`. One of their checks reads `Core.CommandQueueCount()`. All of this assumes the core is a bag of public fields, with the command queue living on the core itself.

The core is changing so that it guards its own state. Settings become reachable through a mutable accessor, and the running and closing flags move behind setters and a query. The statement queue and spool move into a separate work component, reached through `Work()`. Once that lands, every test that writes these fields stops compiling. Those tests are the main users of the raw fields, so they have to move to the new surface at the same time.

For this file, the change is mechanical and keeps the meaning. Settings writes go through `MutableSettings()`, and the flag writes become `SetAppRunning(true)` and `SetClosing(true)`. The queue count is read from `Work().CommandQueueCount()`. I keep `WorkConnected()` and `TimerMySQLConnectTimer()` on the core as they are, because the tests still call them there. I could instead give the core forwarding methods for the queue count, but that would keep the core as a wide facade. Going through `Work()` states plainly where the queue lives. I'm also not hiding the settings behind a test-only constructor argument, since that would force changes across every fixture.

Other tests need the same treatment. The main-window, service-main and pages fixtures set settings and read `Closing`, and they should use `IsClosing()` instead. Resetting `Controllers[...]` becomes `SetUnit(i, nullptr)`, and the teardown loop should walk indices through `Unit(i)`. One test that set `ProcessedCommandCount = 77` can no longer forge that counter. Link code 170 should then expect 0 there, the true number of statements written, and a shutdown test can cover a real count. Spool access moves to `Work().StatementSpool()`. I should probably still check whether `Push_MySQL_cmd` stays on the core as a forwarder, since one test still calls it there.

The behaviour these tests pin down shouldn't change. After two more poll cycles and an ordered shutdown, the PUF unit is no longer running and the work queue is empty. The control log still gets its stopped-thread row, and in the six-panel test every unit ends up not running. Any difference here would point to the refactor breaking shutdown ordering rather than to a problem in the tests.